Many test fixtures each build their own scratch directory the same way: read TMPDIR, fall back to /tmp, append a pattern, call mkdtemp. That copy-pasted logic is easy to get subtly different and hard to change in one place. Tests should get a unique temporary directory through one shared route.

Right now the FileFunc fixture's SetUp reads TMPDIR through std::getenv. If it is null or empty it uses "/tmp". It appends "/filefunc.XXXXXX" and asserts that ::mkdtemp does not return nullptr. The same block shows up almost word for word in the zip, registry, stream, running-app, netaddr, sysfunc and web TLS tests, and in a TempDir helper elsewhere. Only the variable names and the pattern stem differ. I am moving this into a shared helper header that every test includes. The helper takes just the leaf pattern and returns the created path, or an empty string on failure. Keeping the pattern as an argument lets each test keep its own recognisable prefix.

Each caller except the TempDir helper then asserts that the result is non-empty and no longer checks mkdtemp's return value. The directory path stored in m_dir is still the same kind of value. TearDown still removes it with fs::remove_all. The helper itself still needs writing. It must keep the TMPDIR fallback behaviour exactly as it is, including treating an empty TMPDIR as unset. The existing fixtures exercise it, so no new test is strictly needed.